A new lookup-section layout (blocked fingerprints with overflow) is coming, but stores already written with the earlier lookup layout must still open through the indexed path. Today such files would break or be misread. Such a file should fall back to a full index load, with the usual whole-file check, instead of failing.

Right now StoreReader::OpenIndexed takes whatever LazyIndex::Open gives back, emplaces it into lazy_ unconditionally, and advises huge pages starting at the lookup section's first record. Once the lookup section gets its block layout, a file with the earlier layout has a lookup section the lazy path cannot use. LazyIndex::Open will probably report that case as an empty optional rather than an error, since the file is not corrupt, just old. So the reader has to branch on it. When the lazy index is present, nothing changes. When it is absent, I treat the file the way I treat one with no lookup section at all: call LoadIndex. If the caller asked for OpenCheck::kUnlessIndexed, also run CheckFileCrc first, because the file is not really being served indexed. I skip the huge-page advice in that branch, since there is no lookup path to speed up.

I could reject old files outright, but existing stores would stop opening. The verifier has to build its expected sections in the file's own layout too, and the tool that writes streams and reads misses needs to follow the new geometry. Tests should open an earlier-layout file under each check mode and compare its content, and should check that a flipped fingerprint byte, with its CRCs fixed up, is still caught.